Converting between Europe/Berlin local time and UTC should apply whatever rules were in force on the value's own date, and that includes dates before 1970. Values from 1960, when Berlin had no summer time, and from 1945, when it had double summer time, need to convert correctly in both directions, with milliseconds kept. These historical dates are not covered by the tests today. We want them checked, because old records depend on these conversions and a conversion that assumes modern rules would be off by an hour or more.

The LocalToUTCUsesTheRulesOfTheValuesOwnDate and UTCToLocalUsesTheRulesOfTheValuesOwnDate tables cover Europe/Berlin in 2023–2025 and 2050. They include the March and October transitions and cases with milliseconds. Nothing in them is earlier than 1970. A conversion that falls back to current rules for negative epoch values, or clamps to the start of the zone database's range, would still pass every existing row. I don't know yet how the conversion handles pre-epoch instants, so I need to check that before relying on it.

I plan to add rows to the existing tables and not write a separate test, since the "value's own date" idea is exactly what those tables are for. I picked two years that a modern-rules shortcut would get wrong. On 1 July 1960 Berlin kept standard time, so 12:00:00.500 local is 11:00:00.500 UTC. A modern rule would give 10:00. On 1 July 1945 Berlin was on double summer time, UTC+3, so 15:00 local is 12:00 UTC in both directions.

For the UTC-to-local side I also want a pre-epoch instant with a sub-second part that crosses a year boundary. 1959-12-31 23:59:59.500 UTC should read as 1960-01-01 00:59:59.500 local. That case catches floor-versus-truncate mistakes when splitting negative milliseconds into seconds, and it also catches errors in carrying the day over. If any of these rows fail, the conversion code probably needs fixing for negative timestamps and historical offsets.